The update notice and the entry editor's posting operations reach the open ledger through a process-wide "default connection" that the main window has to set and clear. That hidden global makes tests and shutdown order fragile. The connection should be passed explicitly to whatever needs it.

Right now TForm1::FormCreate calls SetDefaultConnection(&conn) after the data file opens. FormClose clears it with SetDefaultConnection(nullptr), but only if DefaultConnection() still points at conn, and then closes conn. CreateUpdateNotice(this) then probably finds the database through that global. Tests have to repeat the same set-and-clear around CreateUpdateNotice(). The edit panel also registers callbacks with SetFinaEditOperLabel and SetFinaEditDirHook, guarded by QPointer, so the posting code can reach back into it. All of this is ambient state, and it is easy to leave dangling or to forget.

I am passing conn directly: CreateUpdateNotice(conn, this) here, and CreateUpdateNotice(ledger.conn) in the screen test. Both SetDefaultConnection calls and the default_connection include go away. In the panel, the posting operations return an outcome that the panel handles itself, instead of calling hooks. Any other callers of DefaultConnection still need a look. The test should pin down that the update notice opens whole when given only the ledger connection.